Test helpers are duplicated. The Linux platform tests have their own temporary-directory and file-writing helpers, and the reliability tests have their own scratch-folder and byte-file helpers. Both should share one test support library, so the tests use the same names and the same behaviour.

This block-source test file uses TempDir for its scratch folder and writeFile to put text into the fake system's directory, for example the card.img and other.img backing files for loop devices. The reliability code has a near-identical ScratchDir (a /tmp folder made with mkdtemp and removed with remove_all), along with readFileBytes and writeFileBytes. I am folding these into a shared support header under tests/support, next to the naive carver and the scan host stub. There, ScratchDir is the folder type, writeText writes strings and writeFile writes byte vectors.

In this file, that means switching TempDir to ScratchDir and writeFile to writeText. The call sites keep using `out.path` and `sys.dir / ...`, so ScratchDir must keep a `path` member. The sibling tests also use `dir / "name"`, so it probably needs an operator/ as well. These tests already pull names in through `using namespace velo::testing`, so the shared helpers should live in that namespace. FakeSystem's `dir` presumably still works with the path-based writer. No behaviour changes. The existing tests passing unchanged is the check.